When a chromatograph is connected for the first time, with no settings from the operator, a method or the stored settings, the program still writes its default set points to it. Zone temperatures, the temperature programme, gas values and bridge voltages are overwritten, and cooling or stopping zeroes zones the program never set. Any configuration the instrument already holds is lost. Until settings have actually been given, the program should leave the instrument's set points alone. It should also not save defaults as if they were real settings. Once settings are given, it should write them as it does today.

Today `setComposition` builds the gas channels, valve blocks and detectors straight from the address list. Every parameter goes on `queue_`, including the detector bridge settings and the gas channels, and then `applySettingsLocked` runs. That function writes the programme temperatures and the rest from `settings_` whenever `lampParam_` exists. `KalderRunSettings` is default-constructed with fixed values and nothing marks it as "never really set", so a fresh instrument gets those defaults pushed at it. The cooling and stop branches of `enterState` also zero every `zoneSet_` entry and `programTemp_[0]`, even when the program has no idea what those set points were and so could never restore them.

The root cause is that the run state cannot tell real settings from defaults. I'll add a `given` flag to the settings. The reader can set it when the stored keys this program writes, such as "Temp1" or "Zone0_ToleranceTemp", are present. `saveSettings` should write run settings only when they are given, so defaults never turn into "stored" settings. The test helper that builds warm settings must set `given` too.

Guarding each write site by hand looks tempting, but set-point writes are spread across gas channel value changes, `switchBridge` and the zone writes, and I would surely miss one. Instead, a small accessor gives the queue for set points, or none when nothing is given. Gas channels get that queue. Detector parameters of kind `param_kind::kSetting` register on it when there is one. Otherwise they become standalone `CInstrumentParam` objects that never reach the instrument. I should check that `CGasChannel` copes with a null queue. Measurements and valve blocks stay on `queue_` as before.

Queues are bound when the modules are built, so a later transition to given settings needs a rebuild. I'll keep the address list in `composition_` and move the building into its own function. `setComposition` calls it, and `setSettings` calls it when settings go from not given to given and the composition is already known. The rebuild drops and recreates `gas_`, `valves_` and `detectors_`, so any state they hold is lost. It does not reset `zonesAssigned_`. Only `setComposition` does that.

`applySettingsLocked` still configures gas channels and valve blocks from whatever settings exist, since that data is local and not sent as set points. It then returns before the programme temperatures and the rest unless settings are given. In the cooling and stop states, zeroing the zones and `programTemp_[0]` moves under the same check. Inside that check I'm dropping the per-pointer null checks, which relies on those parameters always existing once `lampParam_` does. That still needs a look. Hydrogen shut-off, bridge switch-off and `analysisParam_` are unchanged. Since parameters the module does not have could otherwise be asked for forever, `requestRead` should also refuse a parameter that has already hit `kParamRetryLimit`.

Tests should cover several cases. Without given settings, composition plus a pass through cooling and stop must put no set-point writes on the queue. With warm settings the old behaviour must hold. Giving settings after the composition must register and write the set points. Saving with default settings must leave the run settings keys absent. Reading a store that has "Temp1" must give `given` as true.